Running a reference collection can try to hold more results than the machine can take. Calculate keeps every reference set: the live load's envelopes for every bridge set and every ensemble, and with overstress on, also the lane-load envelopes and their combination. CompareProposed runs the proposed ensemble over each distinct bridge set. Neither checks the total memory before it starts. Each run is checked on its own, but the sum is not. A collection that is too large should be refused before any work begins, with a message that names the collection, rather than failing partway or exhausting memory.

Today Calculate only checks that there are bridge sets and load model ensembles. It then clears m_vRefSet and builds a CReferenceSet for every pairing of ensemble and bridge set, and all of them stay alive together. CompareProposed takes the first n reference sets, with n capped by both m_nRefSet and the vector size. It runs the proposed LME once per distinct bridge set and shares that run. The single-bridge and multi-bridge runs are getting their own size checks. For CMultiBridgeAnalysis that check is Estimate followed by WithinResultBound and RefuseOversizedResults. Those checks only see one run at a time, so a collection whose parts each pass can still need far more memory in total.

The cause is that nothing adds up the runs the collection keeps. I'll build a RunMemory total before any state changes. In Calculate I loop over every lme and bs, construct a CMultiBridgeAnalysis with the same options, and add its Estimate for GetStepping(). The copies argument is 2.0 when m_bUseOverstress is set and 1.0 otherwise, because overstress keeps the lane-load envelopes and the combination as well. In CompareProposed I count each distinct bridge set once, matching how the runs are shared, and skip null sets so the estimate follows the loop that does the work.

Both places need the same refusal, so a small private helper RefuseOversized(need) checks WithinResultBound and throws through RefuseOversizedResults. Its label is the collection's description, converted with WideToUtf8, which needs CLocale.h. Estimating through CMultiBridgeAnalysis, instead of re-deriving bridge and model counts here, keeps the sizing in one place. The check in Calculate runs before m_vRefSet.clear(), so a refused run leaves the existing reference sets intact. Each individual run still checks itself as well; the collection-level check only adds the total.

Edge cases: an empty bridge set or ensemble still returns false before any estimate. When m_nRefSet is zero or negative, n is zero, so the estimate is empty and presumably passes the bound. Estimate returns an empty RunMemory when the bridge set or LME is null. Tests should cover a collection whose single runs each pass but whose total exceeds the bound: Calculate must throw with the collection named and leave the old reference sets in place. With overstress on, the doubled estimate should trip a bound that the same collection without overstress passes. In CompareProposed, several reference sets sharing one bridge set must count it only once.